Before a block run writes anything, the check that the volume has room lives only in the block-run setup. It finds the nearest existing parent of the target folder, queries the volume and formats its own "needs X, has Y free" message. The other update paths (archives, full packs, repairs) need the same check, and each writing its own copy would drift. The wanted result is one shared free-space check, used here and elsewhere, so that every path refuses a run it cannot fit the same way with the same message.

Today OpenBlockRun, on a fresh (not resumed) run, walks setup.folder up until it reaches a path that exists or can go no higher. It builds a QStorageInfo for that path, and if the volume is valid and bytesAvailable is below setup.plan.cost.diskBytes, it refuses with BlockError::Disk. The message uses a local spaceText helper that prints GiB at or above 1 << 30 bytes and MiB below. If the volume is invalid, the check is skipped and the run goes on. None of this is specific to blocks, and the flow parts need the same decision.

I'm moving it into a shared FreeSpace::check that takes a list of folder/bytes needs and fills an error string. A list rather than a single pair lets a caller such as FlowPart::roomFor ask for several folders at once, for example staging and game folders that may sit on different volumes. It probably should sum needs that land on the same volume, which I still need to confirm in the helper. Here I pass the single need and feed its error straight into refuse, so the Disk code stays and the message comes from the helper. spaceText and the QStorageInfo include then go from this file. The resumed branch keeps skipping the check.

What has to stay true: a folder that doesn't exist yet resolves to its nearest existing ancestor, and an invalid volume doesn't block the run. A test should pin a need larger than any volume being refused with a message naming the sizes, a small need passing on a missing nested folder, and a resumed run not being rechecked.